The placeholder outline over a web view is taken away by two one-shot sources: an idle callback queued after the view first draws, and a fallback timeout. Each source has its own inline lambda that does the same three things. It forgets the source's stored id, takes the outline away, and returns G_SOURCE_REMOVE. The two copies can drift apart. I want one shared piece of code to express this, with no change in behaviour, so the cleanup rule is kept in one place.

Right now `on_view_drawn` queues a `g_idle_add` whose captureless lambda sets `p->idle = 0`, calls `take_away(p)` and returns `G_SOURCE_REMOVE`. `wrap_with_placeholder` does the same thing through `g_timeout_add(kPlaceholderTimeoutMs, ...)`, except it clears `p->timeout`. The only difference is which field holds the source id. Zeroing that field before `take_away` matters. The source is about to end by itself, so `take_away` must not treat that id as a live source. It probably removes any still-set ids, and that needs a look.

A GSourceFunc gets only the `Placeholder*`, so I can't pass the field at runtime without allocating a pair. A template over a pointer-to-member, `guint Placeholder::*`, fixes the field at compile time. Each instantiation is then a plain function pointer, with no extra allocation or lifetime to manage. A single function that zeroes both ids would be wrong, because it would lose the other source's id while that source is still pending. The `if (!p->idle)` guard against queuing twice stays. Nothing else needs to change. A test should check that the outline goes away after the first draw and after the timeout. It should also check that whichever source fires first leaves the other cleared without a double removal, and that destroying the view before either fires still cleans up.